The tmux control-mode client takes too much on trust from the server. A reply block that never ends keeps every line in memory with no limit. A burst of session-change notices sends one session listing per notice. `run()` refuses line breaks but still accepts empty text, which detaches the client, and text containing a NUL, which ends the command early. There is also no way to turn a name the user typed into a rename-window command that tmux reads as a single word.

The wanted outcome has several parts. The client should end the connection, with a stated reason, when a reply grows past a sane size. Session listings should be coalesced. `run()` should refuse empty and NUL-bearing text. Window names should be quoted correctly.

At the moment, `handleLine` appends each line inside a `%begin` block to `block_->lines` until `%end` or `%error` arrives. Nothing bounds the line count or the total bytes. `kMaxLine` caps a single line, but a server can send unlimited short lines. `requestSessions` sends `list-sessions` every time it is called while in control mode, so each `%sessions-changed` adds another command and another pending entry. `run` checks only for `\r` and `\n`. Even so, an empty line detaches a control client, and a NUL cuts the command off, so whatever follows it goes on as protocol text.

For oversized blocks, I could truncate or drop the block, but either choice leaves the reply mismatched with what the caller expects, and later lines would still need framing. It is simpler and more honest to end the connection. I'll add a `fail(why)` that sets `failed_`, resets `block_`, `line_` and `pending_`, and delivers `Exited` with a new `failure` string. `finish()` then has to stay quiet, because the end has already been reported. `feed`, `command`, `run` and `requestSessions` all return early once `failed_` is set. `controlData` must also check the flag right after each `handleLine`, so the remaining bytes of the same buffer are not parsed, and so it does not touch `line_` after `fail` has cleared it.

The limits go in the header as `kMaxBlockLines` (100,000) and `kMaxBlockBytes` (64 MiB). `Block` gets a running `bytes` counter. The check runs after the end-of-block test and before the line is stored. It adds the incoming line's size to the counter, then fails if the block already holds `kMaxBlockLines` lines or the counted bytes exceed `kMaxBlockBytes`. That means a line that would become line 100,001 ends the connection. The message states both limits, and the MiB figure is derived by shifting, so the text follows the constants.

For session listings, I'll track `sessionsInflight_` and `sessionsDirty_`. A request made while one is outstanding only marks the state dirty. When the Sessions reply finishes, whether it succeeded or errored, inflight is cleared, and if the state was dirty the client asks once more with the stored `wantSessions_`. Clearing inflight on an error matters; otherwise one `%error` reply would block all future listings. A burst therefore costs at most two listings, and the final one reflects the latest state.

`run` will reject empty text and search for `\r`, `\n` and `\0`. The search needs a three-character string_view, because a plain C literal would stop at the NUL. The rename helper builds a single single-quoted word for the new name. It drops single quotes, control bytes below 0x20 and 0x7F, and it doubles `#` because tmux expands formats in window names. If nothing is left it returns nullopt, so the caller never sends an empty name.

The tests should cover several cases. A run of lines past the limit must produce exactly the `Exited` failure text, and nothing afterwards, including `%end`, layout, sessions-changed or output, may produce events or sends. A burst of `%sessions-changed` must send one listing and then one more. `run("")` must be refused, and `run` must also refuse NUL at the start and in the middle. Renaming must drop quotes and tabs, double `#`, and give nullopt for a name made only of dropped characters. The fuzzer should abort on any sent chunk that is shorter than two bytes, has an interior newline or contains a NUL. It should also check the rename output's shape.